The ColorTwist and Premultiply tests only exercise whichever copy of the block loops the program picks at load time. On a machine with AVX-512, the AVX2 and SSE2 copies are never checked. The plain per-pixel path is only reached through row tails and one-pixel columns. A copy that gives different bytes, for example one where the compiler fused a multiply-add in the twist, could ship unnoticed. I want every instruction-set path the machine can run, scalar included, held to the per-pixel reference: across all widths and layouts, in place, and for the rounding case.

Today the tests call prim::ColorTwist and prim::Premultiply directly. These take the widest instruction set the machine runs. Before that, they went through target_clones chosen by the loader. Either way, a test run checks one path per machine. ProductsAreRoundedBeforeTheyAreSummed exists to catch a fused multiply-add in the twist. GCC may contract a·b + c on the AVX-512 targets. But that test only guards the AVX-512 copy when the test happens to run there. It says nothing about the AVX2 or SSE2 rows, or about the scalar-only row.

The kernel side is becoming one explicit row function per instruction set: TwistRowScalar, TwistRowSse2, TwistRowAvx2 and so on, built from a TwistPixels template. The shared header now declares ColorTwistOn and PremultiplyOn beside AlphaCompOn. They take a prim::Isa and return kErrArg when the machine does not run that set. That gives tests a handle on each path. target_clones never did, because the loader alone picks the clone. I could have run the suite on several machines or forced a CPU feature mask through the environment. Neither puts every path under one ordinary test run. The On calls do, and they match how AlphaComp is already tested.

In the test file, each of the four width, layout and value tests loops over RunningIsas() from the shared test helper PrimIsas.h. It calls the On variant with that isa and adds IsaName(isa) to every failure message, so a report says which path broke. I also include KernelUtil.h for prim::Isa. The random generators for the width tests move inside the isa loop and are reseeded with 7 and 11. That way every path sees exactly the same matrices and bytes, and a failure on one path can be compared with the others. The TestImage in the rounding test is also rebuilt per path. The call is in place, so reusing it would feed the next path already-twisted pixels.

Some edge cases matter here. The width sweep from 1 to 70 covers rows shorter than a block of 16, exact multiples, and tails. Offsets put rows off the pixel grid. Equal source and destination layouts cover in-place calls. The RandomMatrix flag on w % 4 stays as it is. For the scalar path the block loop never runs, because TwistPixels<false> skips it. So the "blocks" and "one by one" halves of the exhaustive Premultiply test both go through the per-pixel function there. That is redundant but harmless. The exhaustive test walks all 65536 colour and alpha pairs twice per path, so its run time now grows with the number of paths the machine runs. I accept that for full coverage.

The other test file for SuperSample gets the same treatment through a Path list that adds the 64-bit sums. Its comment and header wording should agree with this one. The comments in this file change to say "every path" and to note that paths whose sets have fused multiply-add must still round each product.

What the tests must pin down is this. For every running isa, every width, layout and in-place case gives exactly the per-pixel reference bytes and leaves padding and offsets untouched. The rounding case gives 73, not 72, on every path. The call returns 0 for every isa the helper lists as running.